The type-lookup code and its tests don't match the project's formatting style. Many lines run well past the column limit the rest of the code base keeps to, and some `switch` statements put a case label, its statement and its `break` on one line. This makes the files harder to read side by side and in review. Any formatting check or formatter run produces noise in unrelated edits. The wanted outcome is that the type-lookup tests, the type-lookup bodies and the registry and type-object code read exactly as the formatter would leave them, with no change in behaviour.

Right now the type-lookup test file has long single lines in many places. The `READING_COMPLETE` hash initializer, the `EXPECT_EQ` comparing the first four octets with the datagram slice, and the truncation loops that call `decode_from` and stream `<< n` all sit on one line. So do the `CompleteStructType` literal in `served()` and the table of decoding-error cases. The `switch` over `c.body` packs each case onto one line. The nearby sources show the same pattern: `key_of`, the vendor body encoders and decoders built on `write_plain_seq` and `read_plain_seq`, `RegistryError::message()` with its one-line cases, `TypeRegistry::insert`, `serialized_size`, and the `dec_applied` / `dec_member_builtin` lambdas.

The cause is simply that this code is not laid out the way the formatter would leave it. The rewrapped lines suggest a limit of about 100 columns, and short case labels are not allowed on a single line. I'm not changing what any of this code does. Every expression, literal and argument stays the same, and only line breaks and indentation move. That holds for the hash bytes in `READING_COMPLETE` and in the error-case table, and for the request ID GUID and its `(std::int64_t{1} << 32) + 5` sequence number.

I could hand-wrap only the worst lines, or add pragmas to keep some hand layouts. I'd rather run the formatter over the whole files and accept its output. A partial hand edit would drift again the next time anyone formats, and off-switches would only hide the inconsistency. The formatter's choices are sometimes less pretty. The `served()` struct literal becomes one initializer per line, and the truncation loop's `EXPECT_FALSE(...).has_value()) << n` splits across four lines. Still, that layout is stable and matches everything else.

There are a few spots to check by eye afterwards. The trailing comment on the `body` field of `Case` gets wrapped, and the formatter breaks it between "3" and "GetTypesReply". The result still reads as one comment over two lines, so I'll leave it. Rewording it would be a content change in a formatting-only pass. Lambdas passed into `XT_LET` and `delimited` get re-indented under the macro argument. I need to confirm the macros still expand the same way, which they should, since whitespace inside macro arguments doesn't matter. The `for` loop over `far` continuation points and the `SCOPED_TRACE` usage are untouched apart from the surrounding wraps.

The same pass covers the other type-lookup and registry files, so the whole area is consistent in one go. Spreading it out would put formatting noise into later functional edits. Nothing outside formatting should move, and no headers, declarations or includes change. I'll check that each reformatted hunk is whitespace-only.

For verification, no new tests are needed, since behaviour is unchanged. The existing tests must still pass as they are. That includes the Cyclone GetTypes request and reply round trips against the fixtures, the refusal of a reply read with the wrong `LookupKind`, and the truncation loops. It also includes the vendor body error table with its exact `DecodeError` values and the dependency paging behaviour in `TypeLookupServer`. A whitespace-insensitive comparison of the old and new files should come out empty. Running the formatter again over the result should leave it unchanged, and that's what keeps this from regressing.